The text-form code treats a line that Python's csv module cannot split, such as one holding a NUL character, by wrapping each call site in its own try/catch. The same guard is repeated in several places and is easy to forget in the next one. Separately, the marks a file's cells show (a decimal comma, other groupings, the use of '.') are written into the description of how the file is laid out while that layout is still being judged. I want an unsplittable line to come back as a plain "no fields" answer, and those cell marks to be worked out and kept separately, with unchanged results.

Today `split_line` hands back a `py::list` and lets any exception from `csv.reader(...).__next__()` escape. Each caller then guards it: `holds_fields` catches and returns false, `judge_delimiter` catches and skips that delimiter's header, `note_cells` catches and continues to the next line, and `fields_past_header` in the short-header unit catches and returns 0. All four checks are the same one: rethrow unless the error matches `PyExc_Exception`, otherwise treat the line as unsplittable. I want that rule in exactly one place.

I make `split_line` return `std::optional<py::list>`. It does the catch itself and gives back `std::nullopt` for a line csv rejects. Anything that does not match `PyExc_Exception`, such as a KeyboardInterrupt, is still rethrown. Each caller keeps its own reaction to the empty result. `holds_fields` becomes `split && len == fields`. `judge_delimiter` stores a header only when there is one. The cells loop continues. `fields_past_header` returns 0. I considered a variant that returns an empty list instead. I reject it, because an empty list is not the same as "cannot split". In `holds_fields` it would compare equal to a field count of 0, and in `fields_past_header` it would count as a line of zero fields.

The second problem is that `note_cells` mutates `TextForm`, filling `comma_cell`, `group_cell` and `points`, and `judge_text` calls it at the end. That mixes how the file is written with what its cells show. I turn it into a free function, `cell_marks`, that takes a const `TextForm` and returns a `CellMarks` value. The loop body does not change: the same choice of `at` (`other` if set, else `sep`), the same `points` condition that excludes a comma, the same early exit, and the first decimal-comma cell and first other-grouping cell each kept once. It leaves the anonymous namespace so other units can call it. `judge_text` stops calling it. `shown_marks` now reads `file.marks` instead of `file.form`, though it still returns none when there is no form.

That moves a duty elsewhere. Whoever builds a `DataFile` with a form now has to fill `marks` from `cell_marks(*form)`, or the marks stay empty and the decimal-comma causes quietly disappear. I still need to check where that assignment goes and confirm it happens before anything reads the marks. The decimal-mark unit's comment already speaks of `CellMarks::points`, and its readers of `form.points` need to move to the data file's marks. I also need to check that the `CellMarks` defaults match what the old fields started as: none for the cells, and an empty points vector.

Alongside this, `Readers` leaves the internal header, which now includes `files/files.h`. The delimiter search in `judge_delimiter` becomes `readers.find_delimiter(first_only)` rather than a free call that passed readers in. I have to check that this member call behaves as before, including a name replaced on the Python module before the call still being honoured.

Tests should cover a header or body line containing a NUL character. The delimiter should still be judged from the other candidates. `holds_fields` should give false for that line, and `fields_past_header` should give 0. The cell marks should skip only that line, not give up on the file. They should also pin down that a semicolon file with "0,5" cells still reports its decimal comma through `shown_marks`, and that a file read at commas with no other delimiter reports none. An interrupt raised inside the split must still propagate.